The migration invoke test launches the invoke binary by building a shell command string by hand. It quotes the JSON payload itself, sets XDG_DATA_HOME inline and throws stderr away. This is fragile and hard to read, and it duplicates logic other tests probably also need. I want the test to start the program with explicit arguments and environment and get back its output and exit code, with the same assertions as today.

Right now the test turns args into a string with dump(), escapes each single quote as '\'' and pastes it into a command line together with an inline XDG_DATA_HOME assignment and the QO_INVOKE path. It runs that through popen, reads stdout in 4096-byte chunks and compares pclose's status to 0. That status is the raw wait status, not the exit code, so it works only because zero maps to zero. If data.string() or QO_INVOKE ever contains a single quote, the command breaks, because only the payload gets escaped. The 2>/dev/null also hides any diagnostics when the test fails.

I'll move this into a shared helper in run_invoke.h. test::run_program takes the program, an argument vector and environment pairs, and returns a ProgramRun with out and code. Passing arguments as a vector avoids shell quoting entirely. Whether the helper captures or forwards stderr is up to its implementation and still needs a look. The assertions stay as they are: code is 0, with out printed on failure, and the output contains the migration-progress EVENT line with current 2 of total 2.